The tom voice's per-sample work in processWithNoise is dominated by six separate exponential calls: one in the soft clip of each of the three oscillators and three for the envelope levels. Each is evaluated on its own, one after another, so a busy kit pays the full scalar cost six times per sample per voice. I want this part of the tom to render faster. The output must stay bit-for-bit identical, because existing renders and tests compare samples exactly, and the clip must keep its shape, ceiling and symmetry.

Right now kneeClip takes a sample and, only when it is beyond ±0.1, calls fastexp::exp on 13.2 times the distance past the knee, using a separate branch for each sign. The main, low and high oscillators each go through it. Then mainLevel and the second and third envelope levels each call fastexp::exp on the negated envelope value. All six exponentials are independent of one another, but each one is computed alone.

The fix I have in mind uses a two-argument fastexp::exp that returns a pair and computes two exponentials together. For that I need the knee's exponent before the clip itself. I split kneeClip into two pieces. kneeExponent returns 13.2 times (|w| − 0.1), which equals the old exponent on both sides because the negative branch used −w − 0.1. kneeClip then takes the sample and the exponential that was already computed. I pair main with low, high with the main envelope, and the second envelope with the third. That gives three paired calls instead of six single ones. I could instead keep kneeClip calling exp lazily inside its branches, but that makes batching impossible, so I choose to compute the exponential every time. When |w| ≤ 0.1 the exponent is negative or zero and the result is simply ignored. That costs a little wasted work but keeps the three knees uniform.

Order matters. The brightness boost on positive main has to happen before its knee exponent is taken, and the 1 − 0.2·bright cut has to happen after the clip, as it does today. Low and high are now rendered before main is clipped, but the three renderOscillator calls still run in the same order, main then low then high. The clippedWave fields are still written only after all three are clipped. So any state shared between oscillators probably sees the same sequence, though I should confirm that renderOscillator does not read another oscillator's clippedWave in the middle of the sample.

Everything depends on the paired exp matching the single-argument version exactly, including its clamping and NaN behaviour. If it does, the body mix, and everything after the dcBlocker, comes out bit-identical. The NaN case deserves care: a NaN in one lane must not contaminate the other. Other voices probably mix paired and single calls too, so this equality matters beyond the tom.

The test should compare the pair against two single calls over a wide random range, with one lane spanning roughly ±750 so that it reaches the clamps. It should check that a NaN stays NaN in its own lane while the partner lane still gives exp(0) = 1. It should also check that huge inputs clamp exactly like single calls, with exp(1e9) matching exp(709) and exp(−1e9) matching exp(−708). A render comparison of the tom before and after would also be worth running.